When a chain pattern of three or more elements has its last node narrowed only by the query's own conditions, the matcher never considers walking from that end. Such conditions include a function of a property, a range, or a text test such as toUpper(v.name) = 'X'. Only a fixed node or a written property map counts, so a highly selective WHERE on the last node still leads to a walk from the first end through many useless paths. Such chains should be started from the last end when its conditions pass few candidates, with the same matches reported as before.

Today choose_start races the two ends of a plain chain only when the last node counts as fixed. That means it has a non-empty property map or a variable already in bound_nodes. Otherwise it returns nullopt at once. for_each_match_from_last tries fixed_last_start first, then choose_start with at least three elements, and gives up on the last end when neither yields a start. The executor's element_check holds the caller's own conditions, but the choice of end never consults it. A last node filtered by, say, a range on a property is therefore treated as unconstrained, however few nodes pass.

The conditions are opaque to this code. ElementCheck answers per candidate with Pass, Skip or Stop, and I cannot read a selectivity off it. The honest way to judge it is to ask it. I will add a few_pass helper. It compiles the last node's filter, runs for_each_candidate, and tests at most kSample (512) candidates through the check. It reports few when passed * kSelectiveShare (16) <= tested. When there are fewer candidates it judges all of them. A Stop verdict makes it return nothing, and choose_start then declines. With zero candidates the test holds trivially and the race runs, which is harmless because it finds no matches. The sample is taken only when the check actually tests the last element, via checks(el.size() - 1, true).

To ask the check about a lone candidate, I need the slot layout a walk from the last end uses when it places its first element. A small LastCheck class keeps a vector the width of the chain, writes the node into slot 0, and calls check(width - 1, true, PlacedElements(slots, true)). The same object serves both the sample and the race. The tail EndWalk gets an optional LastCheck pointer. In next_list each candidate that passes the index filter is also asked: Skip means it is no candidate, and Stop sets stopped_, which makes walk_past return false just like a cancel. A long run of failing candidates walks no connection, so poll.tick() would never fire inside walk_past's loop. So I call the poll inside next_list for each checked candidate, and walk_past stores its poll pointer for that purpose.

I could instead widen last_fixed itself to count any checked last node. That would race chains whose conditions pass most nodes, and it would make fixed_last_start-like reasoning wrong elsewhere. Keeping this behind a by_check flag that defaults to false means only for_each_match_from_last opts in. Other callers of choose_start keep today's behaviour. The file's header comment should also state the wider meaning of a fixed last end. It should also say that matches found from the last end are reported in the order the chain as written would meet them. That ordering is probably already handled by the reporting path after the start is chosen, but I will check that it holds for starts that are not fixed.

Some edge cases need care. The Stop verdict during the race must surface as a stopped walk, not as the walk finishing, hence the separate stopped_ check right after next_list. The check pointer must outlive both walks, which holds because the optional LastCheck lives in choose_start alongside them. When the last node is already fixed, no check is built and the tail walks exactly as before.

Tests should pin down several things. A three-element chain whose last node is narrowed only by a rare WHERE condition should start from the last end, with fewer match_steps than before, and give the same matches in written-chain order. A condition that passes most candidates should leave the start on the first end. A Stop from the check, either during sampling or during the race, should end the query cleanly. A last node with no candidates should behave sensibly.